Opening the exit screen and the main window is slower and uses more memory than it should. The link labels are the main cost: because they can take the Tab focus, each one lays out its text as a full text document. The combo boxes add to it by building their drop-downs up front. The links should look and behave exactly as they do now, and the lists should look the same when opened, but windows should start faster and use less memory.

LinkLabel currently derives from QLabel. It sets plain-text format, the given alignment and word wrap, and paints through QLabel::paintEvent before drawing a focus rectangle. A QLabel that can take focus, which these do through setReachable's Qt::TabFocus, lays its text out as a whole text document. Paying that for every link costs start-up time and memory. I am making LinkLabel a plain QWidget that holds the text and a flags word. The flags are the alignment plus Qt::TextWordWrap and Qt::TextExpandTabs, the same flags a plain QLabel passes to drawItemText. paintEvent then calls style()->drawItemText on contentsRect() with those flags plus Qt::TextForceLeftToRight, using the palette, the enabled state and foregroundRole(), so the text should look the same as before.

Dropping QLabel also drops several things I have to supply myself. I need text(), because callers and the accessibility factory probably read it. I need sizeHint(): it takes the fontMetrics bounding rect in a 2000 by 2000 box with the centring bits masked out, so the result is just the text's size. growToFit() previously turned off wrapping and called adjustSize(); now it clears the wrap flag and resizes to sizeHint, keeping the top-left corner. keyPressEvent must fall through to QWidget instead of QLabel. In FrmExitScreen, lblGoToHome becomes a LinkLabel pointer, which removes the temporary variable.

In FrmMain, giving each combo box its own font builds its drop-down straight away. I will set the font on Picture1 so the lists and the name box inherit it. I will also fill each list with a single addItems call. A test should open cboYear's popup and check that the view is visible, in bold Verdana 8.25, with the expected text and base colours.